Pages show parameter values as raw register integers. The map's labels carry a template such as "Voltage [X.XX V]" or "Fail-Safe time [ms]", so pages could show a scaled value with its unit. Today nothing reads these templates, so a voltage of 1234 appears as 1234 and not as 12.34 V. Pages should be able to show values the way their labels describe them.

Today the parameter code only turns a register into an integer and back, through paramValue and storedParamValue. Nothing looks at the label text. I want a small helper next to those two that reads the trailing bracket of a label and returns a decimal count and a unit string. DeviceModel::describe can then hand that to QML along with the address, size, range and flags. I only take the last bracketed group, anchored at the end of the label. That way "Fail-safe delay (0 = F-S disabled) [X.Xs]" still works, and stray brackets earlier in the text are ignored. The decimal count is the number of X after the dot, so "X.XX" gives 2. Anything left inside the brackets after the X template is the unit, trimmed, with one leading space added.

The awkward case is a bracket that holds no template but does hold a digit, such as "[0°-360°]". That is a range, not a unit, so it should give no unit at all. A bracket without a template and without digits, such as "[ms]", is a plain unit. "HDOP [X.X]" gives one decimal and no unit. A label with no brackets, or an empty label, keeps the defaults of 0 decimals and an empty unit. A data-driven test should cover all of these cases, including a unit written right after the number ("[X.Xs]") and a degree sign read as UTF-8.